The registry store can delete whole keys but not a single named value, which keeping a bounded list of entered games needs. A store whose file or folder is read-only also reads as busy instead of access denied, and the player is never told why changes are not saved.

Today beginTransaction checks availability and then runs BEGIN IMMEDIATE. SQLite quietly opens a file it may not write as read-only and lets each write fail on its own. statusOf maps only SQLITE_READONLY to kAccessDenied, so SQLITE_PERM and SQLITE_AUTH are left out. A read-only store can therefore look busy. I plan a private writability() that asks the OS for write access to the file and to its folder, since the journal goes there. A missing file is not an error, because the store creates it on first use. beginTransaction calls it only for a write at depth 0, because savepoints run inside a transaction already begun. A public whyNotWritable() reuses that check and also reports a bad store in words for the player, and statusOf gains codes 3 and 23.

I also add deleteValue, because deleteKey would drop every value in the key. It runs inside a write scope. A missing key gives kKeyDeleted, and a value that is not there gives kNotFound. Tests should show that a handle opened for reading is refused, that a second delete gives kNotFound, and that a sibling value survives.